The image-clipping tests for Graphics are split across three separate tests: one for the truncation of fractional translations, one for clipping the source with the destination, and one for mirrored images being cut on the opposite side. They use different image sizes and screen sizes, and only some of them check the call name or the modulation colour. This makes it hard to see the shared rule they all exercise and easy for a case to skip a check. I want these cases gathered into one clearly described test, with every case checking call name, destination, source and colour in the same way.

Right now three tests cover one behaviour of Graphics::DrawImage and DrawImageFlipped: the back end receives only the visible part of the image, with the source rectangle trimmed to match. TranslationIsTruncatedTowardZero draws an 8x8 image at (-1, -1) after TranslateF(0.5f, 0.5f) and expects the whole image at (0, 0). DrawImageClipsTheSourceWithTheDestination draws a 10x10 image partly off screen and then inside a 5x5 clip, and checks that a draw wholly outside the clip produces nothing. MirroredImageIsCutOnTheOppositeSide relies on a 20x20 RecordingImage as the limit and a 10x5 image.

The checks are uneven. Only the first case of the clipping test looks at the colour, the translation test never checks the call name, and the mirrored test checks names for only two of its three calls. Each test has its own sizes, so a reader has to redo the arithmetic three ways to see that it is one rule: cut the destination against the clip, move the source by the same amount, on the opposite side when the image is mirrored, and truncate translations toward zero.

My plan is to fold them into DrawImageClipsTheSourceWithTheDestination as a table of cases. Each row holds a translation, a clip rectangle, a position, a mirrored field (-1 for plain DrawImage, 0 or 1 for DrawImageFlipped), the expected call name, and the expected destination and source. Every row gets a fresh 100x100 RecordingImage and Graphics, so state from one row cannot leak into the next. The loop checks that there is exactly one call, then checks the name, dest, sourceRect and that color is kColorWhite. I add the position to the failure messages so a failing row can be found. I am not inventing a new test for each case, because the point is one place where the rule can be read.

All rows use one 10x10 SizedImage, so some expected values change. The translated case now expects Rect(0, 0, 10, 10) for both dest and source. The mirrored cases no longer depend on the screen edge; a 20x20 clip takes its place, which should have the same effect. At -3 the dest is Rect(0, 0, 7, 10) and the source is Rect(0, 0, 7, 10), because the three columns lost on the left are the mirrored source's rightmost three. At 15, 2 the dest is Rect(15, 2, 5, 10) and the source is Rect(5, 0, 5, 10). A flipped draw with mirrored false should still come out as a plain "Blit" at full size. The second clip row now goes through the plain DrawImage overload, not the one that takes an explicit source rect; that should give the same result, but I need to confirm it.

The empty result does not fit a table whose rows each expect one call, so I keep it as a short check after the loop: a new screen, ClipRect(20, 20, 5, 5), a draw at 50, 50, and an empty call list. I delete the two old tests, TranslationIsTruncatedTowardZero and MirroredImageIsCutOnTheOppositeSide. The nearby StretchedAndFlippedStretchedMoveTheDestination test stays as it is.

A short comment above the test states the rule, and each tricky row keeps a note: -1 + 0.5 truncates to 0, and the mirrored cut is on the opposite side. This is a test-only change. No behaviour in Graphics changes, so the new rows must pass against the current code. If one fails, that means my new numbers are wrong, not that there is a regression, and I need to recheck the arithmetic against the new 10x10 image.